The parabola and unit-circle figures work out their own numbers instead of using the ones their pages have already computed. The parabola recomputes the discriminant and, when the page gives no roots, finds roots by its own formula. The unit circle recomputes the trigonometric value. A figure can then label a root or value differently from the result beside it, or show something where the page reported failure. Each figure should draw and label exactly what its page computed: the page's D, roots and value, with their texts. Where the page has no value, the figure shows none.

Today `parabola` takes the page's roots as bare optional doubles and does its own arithmetic. It squares b and forms 4ac in binary128 to get a discriminant. When that is near zero, or a coefficient is subnormal, it asks `exact::Discriminant` for the sign. If the page's roots are missing or infinite, `rootsOf` works them out again by the q/a and c/q route, and `formatResult` formats them there. `unitCircle` calls `TrigValue` itself and writes `formatFixed4` of the result. Its separator argument goes unused. Both figures therefore hold a second copy of the formulas. That copy can disagree with the page in the last digit or in its text, and it can draw roots or values that the page's run declared failed.

The fix is to make the figures pure consumers. `parabola` takes the discriminant as a `Number`, with the run's double D and its exact twin. It also takes the roots as `Worked` values, each a number and the text the page writes for it. `unitCircle` takes an optional `Worked` for its value. I considered keeping `rootsOf` as a fallback for roots the page lacks, but that is exactly the behaviour I want gone: a root the page could not give should not appear in the figure. With the quad arithmetic and the exact discriminant gone, this file no longer needs the binary128 and exact includes.

The D-below-zero sentence must still be right for inputs like 0,1, 0,6 and 0,9. Their doubles give a D just under zero, while the typed equation has one root. Using `compareWith(discriminant, 0)` keeps that: the sign comes from the exact value wherever there is one, and otherwise from the double D, which is the doubles' D rounded once. The vertex's y becomes -d/(4A) from that double D. When the run gave no finite D, because it lies beyond the double range, the figure is refused, though it still carries the sentence. A figure is drawn as real only when d ≥ 0 and both roots are present. If the root routine failed, the stretch falls back to showing the vertex with no roots marked.

For the unit circle, a missing value follows the pole path: the line of tangents, the dot, and the sentence that the function does not exist. This covers any failure of the routine, not only the poles the figure detects from the angle. When a value is present, the tangent and cotangent meeting point uses its number, and the note uses its text unchanged.

The callers must change with this. They are at least the code that builds parabolas and unit circles from a page's record or from the formula routines, and the declarations in the sketching header. The caller now catches `CalcError`, keeps the D it got (NaN on failure), and pairs it with `exact::Discriminant`. It formats roots with `formatResult` and trig values with `formatFixed4` itself, so the texts match the page's. Any other callers of these two functions still need a look.

Tests should check these cases. For 0,1, 0,6, 0,9 the sentence is empty and no root is drawn, since the run's D is below zero and the page gives no roots. Root labels equal the page's formatted roots character for character. Coefficients whose D overflows give a refused sketch with the D < 0 sentence only where it applies. A D ≥ 0 with failed roots draws the vertex and no root marks. The unit circle with no value draws the "не существует" picture. A given value's text appears verbatim in the note.